The Qt Quick Test set-up gives QML cases fakes for preferences, the link opener and speech, but there is no fake wake lock. Any screen that keeps the display awake therefore cannot be tested: a case cannot see whether the lock is held or when it was turned on and off. Cases can also read opened links only in decoded form, so they cannot check the exact percent-encoded address that was handed to the opener. The shared set-up should register a recording wake lock, expose its state and history to QML, and clear both between cases.

Today the shared runner set-up builds three fakes: a FakePreferences, a FakeLinkLauncher and a FakeTextToSpeech. It registers each in the plug-in registry, attaches the registry to the engine, and wraps references to all three in QmlFakes, which becomes the `fakes` context property. QmlFakes has a reset path that clears the stored values, the asked and launched links, the speech calls and the clipboard. There is no wake lock among these, so QML under test that reaches for the WakeLock plug-in has nothing behind it, and cases have nothing to inspect.

A FakeWakeLock now sits beside the other fakes. It records "enable" and "disable" in `changes` and reports `enabled()`. In this set-up I create it the same way as the others: build a unique_ptr, hand a reference to QmlFakes, then move it into the registry. I keep that order. The reference is taken before ownership passes to the registry, and the registry keeps the object alive for as long as the engine lives. QmlFakes gains a FakeWakeLock& member and a matching constructor parameter, placed before the engine reference to follow the existing layout.

For QML I expose two things: `wakeLockEnabled()` for the current state, and `wakeLockChanges()` for the history. A test should check both. The state alone would miss a redundant enable/disable pair, or a disable that never arrives until teardown. The reset method must also clear `changes`, or one case would leak its history into the next. I only clear the list and do not touch `m_enabled`. That flag is private to the fake, and the component under test is the one that should release the lock. A case that starts with the lock still on is worth noticing, not hiding. Clearing the list on its own is still a partial reset, so this decision is worth a second look later.

Separately, `launched()` returns each QUrl through `toString()`, and that decodes percent-escapes, so a case cannot tell whether a share or mail link was properly encoded. I add `launchedEncoded()`, which returns `toEncoded()` as Latin-1. I leave the existing `launched()` unchanged so current cases keep passing. The new analytics runner builds on this set-up, and since it derives from it, it gets the wake lock too without further changes.

Tests should pin these down: a screen that holds the lock shows `wakeLockEnabled()` as true while it is active; leaving the screen produces a matching "disable" in `wakeLockChanges()`; the list is empty again after reset; and `launchedEncoded()` keeps the escapes that `launched()` drops. I also update the header comments so they list the wake lock with the other fakes.